Sizing a bore field alternates between the temperature penalty and the bore lengths. Each time, it recomputes the ring geometry and three line-source integrals, even though these depend only on separation, soil and years, and never on the lengths. The sizing should take those once per run and reuse them. Every length must still get exactly the same penalty, and the same errors must still be reported.

Today calculateTemperaturePenalty does everything in one pass. It validates rows, columns, alpha and years, then bails out with a zero penalty when half the separation exceeds the 25 ft influence radius. Otherwise it builds three rings, calls lineSourceIntegral for each, and folds in the lengths. iterateLengths calls it on every pass, so the integrals are redone every time even though nothing they depend on changes. I will split off the length-free part (validation, halfSeparation, ring width, heat capacity, the three integrals and a reached flag) into its own result. A second overload will take that result and do only the per-length arithmetic. The old single-argument function can compose the two, so it still behaves as before.

The split must not change any arithmetic, because the test compares the two results with exact equality. So the second overload rebuilds r1 and r2 from the stored halfSeparation and width in the same order as before. iterateLengths takes the rings right after the neighbour counts and passes on any failure from them. Tests will check that the new function fails exactly as the whole computation does. They will also check that reached is true only when separation is 50 ft or less, and that lengths including zero and negative ones match the whole computation at 20, 49 and 60 ft.